This test file no longer matches the project's formatting. The shell command built in the `run` helper and one `EXPECT_EQ` with its failure message run past the column limit, and the padding in the usage-row table is not what the formatter produces. A formatting check or a later formatter run would flag or rewrite these lines. I want the file to match the formatter's output exactly, with no change to what the tests do.

The `run` helper builds its command, "cd / && '" plus the program, the args, and the stdout and stderr redirections, in a single over-long assignment. In the usage test, the check that stderr contains "usage: ovik COMMAND" streams `row.args` and `r.err` on the same over-long line. The `rows` table of args, expected status and usage flags also has extra padding between its entries. None of this is wrong in behaviour, but the formatter would rewrite all of it. Other sources in the project are probably getting the same treatment, with long initializers and calls rewrapped, so this file should end up in the state the formatter leaves it in.

I will follow the formatter's own layout rather than hand-pick breaks, so a later run does not move anything again. The command assignment breaks after `=` and continues on an indented line. The streamed failure message moves to a continuation line starting with `<<`. The table keeps three rows per line, with its column padding reduced to what the formatter aligns. The main risk is touching content while rewrapping. The quote characters around the program path and redirect targets must stay exactly as they are, and every row's args, status and flags must be unchanged. The tests should pass as before, and a formatter check over this file should report nothing.